Two dialog benchmarks each carry their own identical copy of a small class that counts paint events on a widget's viewport, which they use to time the call to the first painted frame. Only one shared definition should remain, so the two measurements count paints the same way and cannot drift apart.

This benchmark defines a local PaintCounter, a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and always returns false, so nothing is swallowed. Measure installs it on the grid's viewport before dialog.show() and pumps QApplication::processEvents until paints is non-zero. The page dialog benchmark has a byte-for-byte copy of the same class. I'm moving it into a shared bench/paint_counter.h under a bench namespace, deleting the local copy here, and using bench::PaintCounter in Measure. The namespace probably keeps it from clashing with anything at file scope. A common base class or fixture for the two benchmarks would be heavier than one tiny helper needs.

The header has to include the Qt headers for QObject and QEvent itself instead of relying on this file's includes. The filter must still return false and still count only Paint events, or the first-paint timings change. A test should check that paints rises after a viewport repaint and that the event still reaches the widget.